In the folder tree, the folder that looks selected is not always the one whose mails are listed. A press on a row's check box or icon moves the selection to that row, but the folder list does not follow, so the highlight and the listed mails disagree. Under some styles, such as Windows, a press to the right of a folder's name selects the row but lists nothing, because the style makes the name's area end at the text. The selected folder should always be the one a press listed, and the result should not depend on the style.

Today mousePressEvent hands the event straight to QTreeWidget::mousePressEvent, which updates the current item and the selection wherever the press lands on a row. Only afterwards does it ask whether the press fell inside the delegate's LabelRect, and only then does it emit the folder path. LabelRect returns the style's SE_ItemViewItemText rect. Fusion stretches that rect to the end of the row, but the Windows style ends it at the text. So a press on the check box, on the icon, or past the name under Windows leaves the selection on a folder that was never listed.

I have two fixes to make. First, LabelRect should run from the text's left edge to the row's right end in every style, which means taking the larger of the rect's right edge and option.rect.right(). Second, I work out onLabel before calling the base class. For a press on an item but off its label, I save the current index as a QPersistentModelIndex, because the base press can move or collapse rows. I also save the selection, let the base class run so the check box still toggles and the branch still expands, then put back the current index with NoUpdate and the selection with ClearAndSelect. I prefer this over not calling the base at all, since skipping it would lose the check toggling. Presses on no item, and presses with a button other than the left, still go to the base and list nothing, as before. The focus call stays at the top.

A test should cover both the Windows and Fusion styles. It lists one folder through a label press, then presses another row's check box and its icon, and checks that no second folderClicked fires and that the current and selected items stay on the first folder. It then presses to the right of the second folder's name and expects that folder's path to be listed and its row to be the only selected item.